ASX playlists can list several refs inside one entry, and those refs are alternative sources for the same item. Today they are treated as separate items, so one song can play several times in a row from different addresses. A later ref in an entry should be used only when the earlier ones fail, and once a source plays to the end, the rest of that entry should be skipped.

As I read the ASX parsing now, parseAsxPlaylist flattens every ref with a usable href into one sequence of sources and forgets which entry each came from. The player then holds a plain std::vector<QUrl> and on EOS starts index + 1, so the fallbacks of an entry play as if they were further items. I want each parsed source to carry an isAlternative flag that is true for the second and later refs of one entry. I prefer a flat list with a flag to nested per-entry vectors because the player already moves through items by index, and a flag keeps that model. Its items become a MediaItem with a url. On EOS the player skips past the following fallbacks. On error, failItem probably needs to try the next fallback, and I still need to check that.

The edge cases I want the test to fix are these. Tag names match regardless of case (REF, Entry, ENTRY). An entry left open ends where the next entry begins. Refs outside any entry stand alone and are never fallbacks. A ref with an empty href is no source at all, so the ref after it is not its fallback. The test collects isAlternative for each parsed item and checks the exact sequence in each case.